If the program crashes right after a period closure is written, the closure ends up without its entry in the events log, and nothing ever repairs this. At start-up, the missing closure event should be written, so the events log records every closure.

Today OpenLedger settles a write that a crash cut short and chains a journal that has no chain yet. It then runs VerifyLedger, logs what the check found, and logs the start itself. A closure that reached the closures file, but whose event never reached Evenements.csv, stays that way. The header comment for the start-up lists the steps it takes, and no step covers this case. I plan to call LogMissingClosureEvents(dataPath, now) from the Closures module after the adoption step and before VerifyLedger. The check then runs over the files once they are repaired, and the new event is chained like any other. I also need to update the comment in the header to name this step.

Finding a missing event probably means reading the ends of files backward. The new ForEachLineBackward helper, which LastEntryBefore now uses too, should make that cheap. There are edge cases. If there is no closures file, nothing should be logged. If the event is already there, start-up must not write it again. A test should simulate the crash, open the ledger twice, and check that exactly one event is added and that the check stays intact.